Every null attribute pays up front for its two properties, "Size" and "Look". Each null builds both as full property objects and registers them in its property list when it is constructed. Almost no null is ever asked for either one as an object, yet scenes with many nulls carry that cost in memory and construction time. Nulls should cost less to create, while Size and Look keep working as they do now: same names, same stored values, and the Look enum text still available.

Today KFbxNull_internal holds Size and Look as member KPropertyTemplate objects. Its constructor calls InitCallbackProperty on each with the Set/Get pair, adds both through AddProperty, and sets LookText as the user tag on Look. The Set/Get pairs only write to mSizeValue and mLookValue, so the values already live in plain fields. The property objects are pure overhead until something asks for them. Since the base class supports promising properties and building them on first access, I'll use that instead of inventing a null-specific cache.

The constructor will call DeferProperties with a static table naming "Size" and "Look", both flagged false. I'll override MakePromisedProperty. Slot 0 builds Size, and any other slot builds Look, each with new (std::nothrow). If the allocation fails, no property is made and nothing is added. Each branch checks whether its pointer is still null, so a repeated request doesn't build a second property. Look still gets LookText as its user tag. Ownership moves to the null: the list only holds the pointers, so the destructor deletes mSize and mLook after KPlugDestructOnce. In the header, the public members become private pointers that start as nullptr. Callers that touched Size or Look directly probably need a look, because those members are gone.

For tests: looking up Size and Look by name still works, reads and writes still reach mSizeValue and mLookValue, and Look still reports the enum text. A null that is never queried should be destroyed without problems. I'm also adding an ObjectCost benchmark for KFbxNull at 10000 objects to measure the saving.